Combo boxes in the skins open a popup list no wider than the box. Items longer than the box get cut off, and this is worse in some languages where the texts run longer. When a skin's combo box opens, its list should be wide enough to show each item in full.

Right now SkinLoader::createWidget first asks CControlFactory for the class. Then it asks the dialog builder callback. If neither knows the class, it falls back to a base class, which is what the form builder would do after a warning. A plain "QComboBox" in a skin probably gets built the usual way, as a stock QComboBox. Its popup then matches the box's width, so long items are cut. SkinComboBox already opens its list wide enough for its items, so I want skins to get that class whenever they ask for a QComboBox.

I put the check after the factory and the callback, not before them. That way a page whose callback builds its own combo box still wins. Only a QComboBox that nothing else claims becomes a SkinComboBox. The comparison is on the exact class name, held in a named constant with a short comment. Subclasses, and any other unknown class, still take the base-class fallback. A test should load a skin with a QComboBox and check that the widget is a SkinComboBox with the right parent. It should also check that a callback which returns its own combo box is left alone.